The Mp3Decoder test for reading from any position also opens a TrackRing on half the fixture and checks that the ring learns the same length. That ties the decoder's tests to the ring. The decoder tests should exercise only the decoder, and should keep passing whatever happens to the ring.

Right now ReadsFromAnyPositionWhatTheWholeTrackHoldsThere decodes half the fixture with the Mp3Decoder. It checks that length() is near half of kFixtureFrames and that position() ends at length(). Then it goes further: it opens a TrackRing on the same half buffer, refills it in 4096-frame steps until nothing comes back, and asserts that totalFrames() equals decoder.length(). That last part tests the ring, not the decoder. It is also the only reason this file includes platform/track_ring.h. So if the ring's interface or its role changes, which the wider work probably does, a decoder test breaks for reasons that have nothing to do with decoding.

I'll take out the ring block and the include. The decoder's own length and position checks stay exactly as they are. The question of whether the ring agrees with the decoder on length still matters, though. If the ring stays in the project, that check belongs in the ring's own tests, and I need to look at whether those tests already cover it. Nothing else in this file seems to use TrackRing, but I should confirm that once the include is gone.